Account requests (login and profile fetch) always use the same fixed 30-second transfer timeout. Because that value cannot be changed per client, anything that exercises the "server never answers" path, tests in particular, has to sit through the full 30 seconds. I'd like each account client to accept its own request timeout. The app's normal behaviour and its existing default must stay as they are. Separately, when a request is cut off (for example by that timeout), handling the finished reply should not trigger I/O warnings from reading a closed reply. It should simply report no response, with an empty body.

Right now `requestFor` is a free helper in the anonymous namespace. It sets the transfer timeout straight from the static `AccountClient::timeoutMs`, and the constructor takes no arguments, so every instance is locked to that constant. I'll give the constructor an `int` timeout that defaults to `timeoutMs` and mark it `explicit`, so the default-constructed `AccountClient account;` in the tray entry point keeps the current value unchanged. The value goes into a const member. I then pass it into `requestFor` as a parameter rather than having the helper reach into the class. That keeps the helper a plain function, and `login` and `requestProfile` both forward it. I'd rather not turn the static into a mutable global that tests overwrite, because that is shared state leaking between instances and test cases. The member sits before `manager_` and `ssl_` in the header, so the initializer list matches declaration order.

The second problem shows up once short timeouts become practical. When Qt abandons a transfer, the reply may already be closed by the time `finished` fires. `whenFinished` calls `readAll()` unconditionally, which on a closed device probably just logs a "device not open" warning and yields nothing. I'll read the body only when `reply->isOpen()`; otherwise the body stays empty. The status check is untouched. A missing HTTP status still maps to `failedWithoutResponse`, which is exactly what a timed-out request should report. One edge to keep in mind is that a timeout of 0 probably means "no timeout" to Qt, so callers wanting a fast failure should pass a small positive value.

A test should build a client with a short timeout and point it at an endpoint that accepts connections but never answers. It should check that the completion arrives promptly, with `failedWithoutResponse` and an empty body, and without read warnings. A second check can confirm that the default constructor still uses `timeoutMs`.